The writer that replaces a file goes through a temporary file beside the target, and every step finds the target's folder by its path again: making the temporary file, reopening it, the content check, the rename or swap, and the clean-up. If that folder is moved or replaced while a write is in progress, these steps can act in different folders. The temporary file may land somewhere other than the target, or be left behind. I want the target's folder to be settled once at the start of a write, with every later step acting in that same folder.

Today CTemporaryFile holds a std::string path and knows it exists by that string being non-empty. CPlacement::Make builds a name from TemporaryFileTemplate(target) and calls mkostemp on it. PutInPlace renames by full path, and CSpareSwap stats the target and swaps it with renameat2 using AT_FDCWD. Reopen uses OpenRetrying on the path, and the destructor unlinks the path. Each of these calls resolves every folder in the path again, so nothing ties the temporary file to the target's folder once the first call has run. A relative path also depends on the working directory staying the same.

I mean to carry a place instead of a path: an SFilePlace made of an open folder and a name within it. The caller resolves it once with LocateFile, and everything else goes through the *at calls. Making the path absolute would not help, because each call would still walk the whole path again. Holding only the file's descriptor is not enough either, since rename and unlink need a folder and a name. So CTemporaryFile stores an SFilePlace. Exists becomes "folder is not null". Placed and the move constructor reset it to an empty SFilePlace. Path() becomes Place(), and both Make and PutInPlace take a const SFilePlace&. Make creates the file in target.folder through CreateUniqueFile. PutInPlace uses renameat, and the swap uses renameat2 with both folders, taking the target's status from the place.

The callers have to change with it. WriteWhole locates the place first and returns strerror(errno) if that fails. SWriteTarget carries a place rather than a path. SameContent now compares two open descriptors, so PutInPlace opens both files, and the new TargetHolds opens the target, relative to their places, with O_RDONLY | O_NONBLOCK, so that a named pipe cannot block the check. CSpareFiles' Take, HoldsPlaced and Keep probably need to accept places as well; I still need to look at that. FileId moves into the shared file-calls header.

Tests should pin down these cases. If the target's folder is renamed between Make and PutInPlace, the new text ends up under the target's name in that renamed folder, and no temporary file is left. A CTemporaryFile that is destroyed without being placed removes its own file, even after the folder has moved. A moved-from object and a placed object remove nothing. Reopen seeks back to the written offset in the same file. The spare swap still exchanges the two files. The unlessSame check returns early without replacing a target that already holds the same text.